The sources are formatted inconsistently. Some long calls and declarations wrap at a narrower width than others. Trailing comments sit one space after the code in some places and two in others. Wrapped boolean and arithmetic expressions break before the operator in one file and after it in the next. I want one consistent layout across the code, so that reformatting no longer adds unrelated noise to real changes.

In this file, Grab builds its path across two lines, the RunUnattended definition wraps its parameter list, and the namespace closer and the early-return comment in TakeScreenshots each have one space before the comment. Elsewhere, CsvField starts its continuation lines with ||, while SaltedDigestOf ends its lines with +. Several one-line expressions are wrapped even though they would fit in a wider line. Trailing comments on the constexpr and #define lines are padded into columns by hand. No single rule explains all of this, so every edit risks reflowing nearby lines.

I will run one formatter configuration over every source and header at once, rather than fixing these spots by hand. That way the wider line width, two spaces before trailing // comments, and operators at the end of the line hold everywhere. A pass over only some files would bring the mismatch back. The change touches whitespace only. The header declaration of RunUnattended keeps its default waitSeconds = 0 and only joins onto one line. To check it, the build must still succeed, the formatter in check mode should report nothing, and a diff that ignores whitespace should come out empty.